Reading and writing UTF-8 lyric text is slower than it should be on Japanese lyrics, which are almost entirely kana and kanji, three bytes per character. The converter in both directions handles those characters one at a time, paying per-character overhead for every unit in long runs. Converting these files should be noticeably faster, since lyric files are loaded and saved often. The output must stay byte-for-byte identical, and malformed input must still be rejected with the same problem kind at the same byte offset as today.

Right now `DecodeInto` has a fast path for a single three-byte sequence. When the lead byte is `0xE*`, at least three bytes remain and both followers are continuations, it builds the value, checks that it is at least 0x800 and not a surrogate, calls `out.Put`, advances `i` by 3 and goes back to the top of the loop. `EncodeInto` works the same way in reverse. For each `char16_t` at or above 0x800 that is not a surrogate, it asks `ChunkWriter` for `Room(3)`, writes three bytes, calls `Advance(3)` and steps `i`. So every kana or kanji costs a full loop iteration, a branch back through the ASCII test, and a separate reserve or put on the writer. In lyric text these characters come in long unbroken runs, so that per-character overhead is most of the work.

My plan is to keep the same entry test but, once inside, stay in a tight inner loop. For up to a fixed run length I reserve room once, write units straight into it, and call `Advance` once at the end. In the decoder I load the three bytes into one 32-bit word and check lead and continuations with a single mask compare. That is equivalent to the current `(b & 0xF0) == 0xE0` test plus the two `IsContinuation` tests. I also pull the payload bits out of that same word. This is better than the obvious alternative of keeping `Put` and just looping, because `Put` presumably re-checks capacity for every unit. It also stays simpler than real SIMD while still cutting the per-character branches down.

Error reporting is the delicate part. The inner loop must never report anything itself. When a sequence is truncated, has a bad continuation, is overlong (below 0x800) or encodes a surrogate, it simply stops with `i` still at that sequence's start. If at least one unit was made, the outer loop continues and re-enters at the bad sequence. If none was made, control falls through to the existing general path: the `StrayContinuation` check, `ReadLead` and `kSmallestOfLength`. That path then names the problem at the same offset as before. Calling `Advance(0)` in that case has to be harmless, which I should confirm in `ChunkWriter`.

The encoder's inner loop runs while `k` is below the run length, `i < n`, and `p[i]` is at least 0x800 and not a surrogate. The outer test already guarantees the first unit qualifies, so each entry makes at least one character. Surrogates and characters below 0x800 stop the run and go back through the existing `PairStartsAt` and multi-byte branches unchanged.

The encoder now asks for three times the run length in a single `Room` call. `ChunkWriter::kMostAtOnce` documents the largest request allowed, and it is 16 today, so it has to grow to 48. That limit has the same value in both instantiations, so the decoder's request for a run of `char16_t` units stays within it. I will define the run length once near the other constants so both directions agree. I should also check whether anything else relies on `kMostAtOnce`, such as the chunk size the writer grows by.

Tests should cover runs shorter than, exactly equal to, and longer than the run length, including lengths that are not a multiple of it. They should cover runs ending right at the end of input and runs broken by ASCII, two-byte and four-byte characters. On the decode side I want an overlong three-byte sequence, an encoded surrogate, a bad continuation, and a sequence truncated at the end, each placed both at the start of a run and in the middle of one. Each must give the same `DecodeProblem` and byte offset as before. A round-trip of a long Japanese lyric through both directions should come back identical.